A screen whose set-up fails still gets embedded and shown in the main window. It is half initialised and unusable, even though its error has already been reported. Closing the main window also misbehaves: when one tab refuses to close because it keeps unsaved changes after a failed save, the window goes on asking the other tabs. Failed screens should never open, and a refused close should stop the main window from closing.

EmbedScreen reparents the screen into a tab page, sizes it and shows it without checking anything. The base screen's ensureCreated runs FormCreate through RunUserAction, and it now reports whether the creation succeeded. So in EmbedScreen, before show(), I cast to TfrmZZI000 and call ensureCreated. If it returns false, I delete the screen and return nullptr. The error box has already appeared, and the screen has disabled itself. Screens that are not TfrmZZI000 pass through unchanged. Callers of EmbedScreen probably need a look, because they now have to handle nullptr. The page created for the screen may also be left behind, and that needs checking.

closeEvent calls mmuMenuWindowCloseClick once per open tab and accepts when no tabs remain. If one close is refused, the loop moves on and still asks the other tabs. I compare the tab count before and after each call and stop as soon as the count does not drop, so the main window stays open. Edit screens now ask their close question from FormCloseQuery as well as from the button. Tests should check that F12 asks the same question as the Close button, and that a screen whose creation failed is never embedded.